When a service is announced on the same machine while a client is already browsing for it, the browse can report the new instance before the mDNS daemon has finished probing its records. The one resolve attempt then times out, and the instance is dropped for good. A service that starts next to a running client has to be reported with its port and TXT records once they can be resolved, even if that happens late. A test should cover this.

Today the dnssd backend's browse only handles the events on the browse reference. When the browse callback sees an added instance, it resolves it with a short resolveTimeoutMs of 500. As the new backend comment explains, the daemon reports a name before a fresh registration is established, because it is still probing. On a busy machine the single resolve gets no answer and the instance is silently lost. Raising the timeout alone would not fix this. The wait blocks the browsing thread, which checks between rounds whether it should stop, and the probe delay has no fixed bound. So I keep instances that fail to resolve in an unresolved map, keyed by name and holding the interface index, type, domain and an attempt count. browse() retries one of them per round, choosing the one with the fewest attempts so that no instance starves another. After maxResolveAttempts it is dropped with a warning. beginBrowsing and endBrowsing clear the map so stale entries do not carry over.

The test in this file has to reproduce the race rather than announce before browsing. Each round announces on a separate thread while browseUntil is waiting for events. It then asserts that the announce returned 0, that the listener's added list contains the instance, and that getPort and the "id" TXT value match. It does this for three ports in a row, so a leftover retry state would show up as a failure. I include <thread> for this.